Looking up a pin by its identifier string in TOWPinList only works when the prefix is typed in exactly the right case, so a differently-cased prefix finds nothing. Identifiers should resolve regardless of prefix case, since users and saved data may not match the canonical casing.

Right now FindByIdentifier rejects anything that doesn't begin with kIdentifierPrefix via starts_with, which is an exact, case-sensitive comparison. The digits after the prefix are then parsed with from_chars, and the parse must consume the whole remainder with no error; an index within [0, Count()) returns the pin, and anything else returns nullptr. The only thing I want to relax is the prefix match. The digit parsing and bounds check stay as they are.

There's no case-insensitive starts_with in the standard library. I could lowercase a copy of the prefix, but strncasecmp over exactly kIdentifierPrefix.size() bytes is simpler and needs no allocation. It works on the string_view without requiring null termination, because I check identifier.size() first, so a too-short input is rejected before comparing. That means including <strings.h>, and strncasecmp is probably POSIX-only, so that portability needs a look. Tests should cover the prefix in upper, lower and mixed case; a prefix-only string, which has empty digits; a trailing non-digit; an out-of-range index; and an input shorter than the prefix.